Robot beams stop when they reach the player, but they do the player no damage, and nothing happens on the screen. Robots should hurt the player. A hit the player survives should flash the player briefly. A fatal hit should play a clear death: the ship swells, shrinks away while glowing for a long time, and a burst appears where it stood. If several beams land on the same update, the player must still die only once. The fish's beam should keep stopping at the player without harming it. How damage is applied to the player should stay up to the caller, and a world that supplies no damage handler should still run.

In hitEntity, a beam that reaches the player returns kHitNothing for the fish and kHitPlayer otherwise, and does nothing more. The comment above it says the player's damage and death belong to the player's damage handling. Nothing wires that handling into BeamSys, though, so a robot beam is stopped and the player feels nothing. Shields, armour and robots each have a hitX handler that flashes or hurts. The player is the one case without one.

I'll add hitPlayer, next to hitShield, hitArmour and hitRobot, and call it from hitEntity for non-fish hits. I don't want BeamSys to take over how the player loses health, because that belongs to the player's damage code. So init will also take a PlayerDamage callback, stored as m_damage, beside the HitFinder. BeamSys then calls m_damage(player, beamDamage(beam.type)) and reads PlayerComp::health afterwards to see whether the hit killed. If no handler is set, the beam still stops at the player and flashes it, but nothing is hurt. That mirrors how a missing HitFinder is already treated, and the header comment should say so.

The edge case that matters is several beams in one update. If the first beam is fatal, a second must not damage the player again, restart the death tween or spawn another burst. hitPlayer therefore returns early when health is at or below 0. hitRobot has the same flaw today: it guards with health < 0, so a robot left at exactly 0 would be hit again. I'll tighten it to <= 0 so both agree that zero health means dead.

A survivable hit uses the same short flash as the shield (shortFlash(5.0f) over 400 ms). A fatal hit sets a tween chain on VectorComp::scale. The chain rises over 200 ms with a cubic ease-in to 1.2 times drawScale, then falls to 0.1 over 1000 ms. Alongside it runs a longer flash of about 2200 ms that rises to 10, holds, and falls back. The burst comes from createBeamEffect with a new kDeathBeam type (11) at the player's PVA position, with killOwner set. Whether 11 is the right effect type, and whether killOwner on that effect is what actually removes the burst's entity rather than the player, still needs checking against createBeamEffect.

GameLogic calls init, so it must now pass a third argument. For now it passes nullptr, which means the live game flashes the player but does not hurt it until a real handler is wired up. The test fixture passes a lambda that counts calls and subtracts the damage from health.

The test should pin down two things. A single robot beam calls the handler once and lowers health by exactly beamDamage(kBeamType). Then, with health set to exactly one beam's damage and two beams landing in one update, the handler is called once, exactly one new entity appears (the burst), and the player's FXsComp holds a chain targeting vector.scale whose last step ends at 0.1. That shows the death played once and the second beam was a no-op.